The SimulatedNetwork class declaration reads as one long run of declarations. Unrelated groups follow each other with nothing between them: the log readers, the log-keeping switch, the fault switches for testing, the reply senders, and the output-program loader. It is hard to see where one group's comment ends and the next begins. The groups should be visibly separated, matching the layout of the other simulator headers, with no change in behaviour.

In the public part of SimulatedNetwork, each comment sits right under the last declaration of the group before it. Take the comment on SetKeepLogs. It follows OpenNode directly, so a reader can take it as a note on OpenNode, or on the whole log-reading group. The same happens where the SetDriverMissingForTesting comment follows SetKeepLogs. It happens again where DeliverReplyForTesting's comment follows SetLogOnlyForTesting. The comments on LoadOutputProgramForTesting and on the InstrumentsNow pointer have the same problem. Separation is the whole need. The other simulator headers (the fault schedule, the simulated server, the instrument model) get the same treatment, so the files look alike.

I separate the groups with single blank lines at the topic boundaries. I do not add section headings or reorder declarations. Reordering would churn the file for no gain. Headings would be out of step with the neighbouring headers, which get plain blank lines too. Within a group the related lines stay together: the fault switches for testing, and the Send...ForTesting helpers after DeliverReplyForTesting. Blank lines change nothing in the interface or the compiled code, so nothing else has to change. No test can pin down layout. It is enough that the existing tests still build and pass.